The support-start and support-end inputs (lst_opplegg_start, lst_opplegg_end) in the beam input window only commit or validate their value on real keyboard focus loss. Clicking the mouse elsewhere in the window often does not count as losing focus, so the entered value is not applied. The value should be handled the same way whenever the user clicks outside either input.

Today Wire_beam_input gives each of the two support inputs a key-press handler and a lost-focus handler, and that lost-focus handler is where the typed value is probably parsed and applied. The trouble is that a mouse press outside the widget does not always move keyboard focus, for example when the click lands on a canvas or a widget that does not accept focus. In that case lst_opplegg_start_LostFocus and lst_opplegg_end_LostFocus never run and the edit stays pending.

My plan is to keep the existing wiring and also hook each widget to a press-outside notification that calls the same handler. A new handler is not needed, and widening the focus policy on every other widget would spread the fix across the whole window. Both hooks can fire for one click, so I still need to check that running each handler twice is harmless, which probably means it reapplies the same value. Connect_press_outside may not exist yet and would have to be added next to Connect_lost_focus. A test should click on a non-focusable area and check that the value is committed once, with no side effect from the duplicate call.